The Options page of the catalogue builder has no help on its fields. A user sees "Image Path", "Image Quality", "Device Resolution", "Logo Image", "Home Page" and the database check boxes ("Start New Database", "Update Existing", "Delete Previous Data", the final vacuum, "No Image Placeholder"), but nothing says what each one does or what it costs. The quality names mean little on their own. Tabbing through the page also stops on the scrolling area itself, which is a wasted stop. Each control should explain itself on hover, and Tab should go straight from field to field. The "1:1" quality label should be translatable like the other quality names.

The Options page builds its form inside a QScrollArea that has widget resizing on and no frame. It has two folder path fields made by the pathField helper (images and animations), a quality combo, a pixel-area spin box, a device-DPI combo that starts disabled, a logo path field, a home-page line edit, the splash-screen fields, and a group of database check boxes. None of these has a tooltip. Users have to guess, for example, that "Excellent" shrinks pictures less than "Fine", or that "Update Existing" keeps the pictures of models already in the catalogue.

I want to add a short tooltip to each control that a user actually interacts with. For the path fields, the tooltip goes on the line edit returned by edit(). That is the same widget the buddy label points to, so the text appears where the user types. Putting it on the PathField container would probably also cover the browse button, but the edit is the part that matters, and the buddy relationship already treats it as the field. The quality tooltip has to be concrete. Normal, Fine and Excellent reduce large pictures to roughly 0.5, 1 and 2 million pixels. 1:1 and No Resample keep every picture at its own size, and the catalogue gets larger. I should still check those pixel figures against the code that actually resamples, so the tooltip stays true. The device-DPI tooltip should say the combo belongs to the 1:1 quality, which explains why it sits disabled. I am leaving the pixel-area spin box and the splash fields without new text for now.

The item "1:1" is currently a QStringLiteral while the other quality names go through tr(). Nothing in it needs translating today, but leaving one literal among translatable items is inconsistent. Wrapping it in tr() lets a translator change it if a locale writes ratios differently. I need to make sure nothing selects the quality by its text rather than by index. It is probably index-based, given how the list is built, but that needs a look.

The check boxes get tooltips right after they are created and before they are laid out. Start New Database replaces the existing catalogue, and the user is asked first. Update Existing adds new models and updates existing ones, which keep their pictures. Delete Previous Data empties the models before writing the selected ones. The final vacuum makes the file as small as possible at the cost of a slightly longer run. The placeholder option gives models without a picture a plain ring picture. Each text has to match what the run code really does. The "asked first" claim in particular needs checking against the confirmation path.

For keyboard focus, a QScrollArea accepts focus by default, so Tab lands on the area between fields. Setting its focus policy to Qt::NoFocus removes that stop. The area still scrolls to keep a focused child visible, so nothing is lost. I prefer this to rearranging the tab order by hand, which would be fragile as fields are added.

Tests should check that the scroll area's focusPolicy is Qt::NoFocus. They should check that the path edits, the quality combo and each check box have a non-empty toolTip. The Italian translation test should confirm the new strings are translated, or at least do not break the existing Italian expectations. The translation files need entries for all the new strings, "1:1" included.